Loading the config file reads whatever sits at the given path, with no limit and no check on what kind of file it is. If the path is a FIFO, the load hangs until something writes to it. If it is a device such as /dev/zero, or a link to one, the read never ends. A huge file gets pulled into memory whole. LoadConfig should accept only a regular file, or a link to one, of at most 1 MiB. It should return promptly with a clear error for anything else, so that a bad path cannot stall or bloat the program.

LoadConfig opens the path with a std::ifstream in binary mode and streams rdbuf() into an ostringstream. It then hands the string to internal::json::ParseFirst. If the open fails, it reports "failed to open config file:" followed by ErrnoText. Nothing checks the file's type or size. Opening a FIFO for reading blocks inside the constructor until a writer shows up. A link to /dev/zero feeds bytes forever. A directory or a very large file produces behaviour nobody intended. The config is a few kilobytes, so none of this is needed.

The ifstream cannot give me what I need. It has no non-blocking open, exposes no descriptor to fstat, and rdbuf() has no bound on how much it reads. So I'll move to raw descriptors behind a small ReadConfigFile helper that returns Result<std::string>. On POSIX I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is what keeps the open on a FIFO from waiting for a writer. Then I fstat the descriptor itself rather than stat-ing the path beforehand, so the check applies to the object actually opened, after any links are followed. A link to a regular file still loads. On Windows the same shape uses _wopen with _O_BINARY | _O_NOINHERIT and _fstat64, with a std::filesystem::path conversion for non-ASCII names. Those calls need io.h, fcntl.h and sys/stat.h, and fstream and sstream are no longer used. A small Closer struct closes the descriptor on every return path.

For the limit I'll use a constant, kMaxConfigFile, of 1 << 20 bytes. I won't trust st_size, because a file can grow between the fstat and the reads. Instead I count what is actually read in 16 KiB chunks and fail as soon as text.size() plus the new chunk would exceed the limit. A file of exactly 1 MiB loads, and one byte more fails. That also bounds memory for a sparse 300 MB file without reading it all. The POSIX read retries on EINTR. A negative return reports "failed to read config file: read {path}: " plus strerror, and a zero return ends the loop. O_NONBLOCK on a regular file does not change read behaviour, so keeping it set after the type check should be harmless.

I'll keep the error texts in the existing "failed to open/read config file:" family. A bad type reads "failed to open config file: open {path}: not a regular file". Oversize reads "failed to read config file: read {path}: larger than 1 MiB". The missing-file case keeps the ErrnoText message, which the existing test checks by prefix. The load only propagates text.error() and never touches ConfigLoaded on failure. The existing test name says failed loads leave that flag alone, so I should keep that behaviour.

A directory opens fine with O_RDONLY on POSIX but fails the regular-file check, which is the message I want. On Windows, _wopen on a directory probably fails at open time instead, giving the errno text. That is acceptable, though I haven't confirmed it.

The test should run each case in std::async with a timeout, so a regression that hangs on the FIFO shows up as a failure rather than a stuck run. If it times out, a writer that opens and closes at once unblocks the load. The cases should cover:
- a regular file and a symlink to one, which both load
- exactly 1 MiB of valid JSON, which loads with the expected long ID
- 1 MiB plus one byte, and a sparse 300 MB file, which both get the size error
- a symlink to /dev/zero, a FIFO made with mkfifo, and a directory, which all get the not-a-regular-file error

Each failing case should also leave ConfigLoaded false.